On the Clean page, the landing's "found" figure and the review cards' totals do not agree on which rows they count. A row shown only for its size, such as the user's own documents, a whitelisted place the app keeps, or .ssh, is added into its card's "ticked / total" label, and can swell the headline. A 500 MB Documents folder that the clean will never touch should not show up as space found. Both figures should count exactly the rows the clean may take plus the Manage Separately rows. Refused rows should still be listed, each with its own size and reason, but counted in no total.

Today a size-only row goes into its group's card total. The current test shows this: after a 4096-byte size-only row is added to App caches, the label reads "3.0 KB / 7.0 KB", and the test has to bump total_bytes by hand to match. The card then tells the user that part of the group stays unticked, when that part could never be ticked. The "found" headline comes from ScanResult::total_bytes, and the card sums come from a separate path over the items. Nothing ties the two to the same rule, so they can drift. A refused row, such as a Documents folder a list names, a whitelisted cache, or .ssh, can inflate one figure or both.

I want one rule in one place, on Item. A row counts if it is selectable, or if it belongs to Group::Separate. Manage Separately rows are shown for size only, yet the user still needs them in what was found. Every other size-only row is refused: it shows its size and its reason, and it is counted in no total. I'll note the same rule on total_bytes, so the scan's summing and the card's summing both point at it. Giving the card its own filter, for example skipping only size-only rows, would be simpler. But it would leave the Separate exception to be rediscovered elsewhere and let the landing disagree again. A shared predicate avoids that.

The edge cases come from ticking. A group whose only unticked rows are size-only should read as wholly ticked. Its label should be just the ticked figure, "3.0 KB", with checked true. A selectable row that carries its own tick is not ticked by the group's box, so it stays unticked beside the others. It must still count toward the card's total, which gives "3.0 KB / 11.0 KB". It must also leave checked true, because the box only speaks for rows ticked with others. The Separate card is all size-only, yet it must still show its full size.

I'll rewrite the existing unit test around those two label states. I'll also add an end-to-end test that drives a real scan through the LinuxHome fixture. A fake tov script writes a clean list with sections for App caches and Developer tools. A whitelist file keeps one cache, and a du override makes only Ollama's models large enough for Manage Separately. Every listed row has a declared MB size. The test checks three things per row: the row is present, its size is exactly the declared size, and its selectable() matches whether it should be counted. Then total_bytes must equal the counted sum plus the 60 MB Separate row, and heroTitle must read that sum formatted plus " found". The card labels must read "7.0 MB" for App caches, "0 B / 60.0 MB" for Developer, and "60.0 MB" for Separate.

I also need to pin that refused rows are not hidden. After toggleGroup opens App caches, its row list should hold all four entries. The 500 MB Documents row, probably first because the list sorts by size, shows "500 MB" and is not selectable.

Beyond this file, the scan's summing code and the card-label code both need to switch to the shared predicate. The leftovers header follows the same principle, counting only what is offered, and gets its own test. I'll check that no other total still adds size-only rows.